Each binary's full strings output is currently kept in memory and shared between rules so that each rule can search it for its own texts. For large binaries this raw text can be very big, and it can also hold credentials. The strings output should be read once per binary and reduced to the facts the rules need, after which the raw text is released. Findings must stay the same.

Today `BinarySymbolsRule::Corpus` holds two shared `ProcessOutput`s. One is from nm -g and one is from `StringsExtractor::run`. `contains` searches both with a case-insensitive ASCII match. The code-unit references hold both the watched lines and the whole strings output, so the full text stays reachable for any other question asked of it. I want the strings side to become a shared `StringFacts`, gathered once. Because the facts are gathered ahead of time, they can only answer for texts that are known when gathering happens. That means this rule has to publish its needles through `searchedTexts()`, and the gatherer has to fold them in together with the encryption markers. The needle arrays become spans over one array, so the private-API span and the suspicious span are slices of the same list that is published. If they were kept as two arrays, they could drift apart from what gets gathered. `collectCorpus` now takes the `ScanContext`, because the shared facts come from `CodeUnits::stringFacts(target.url, context)` and the old runner-plus-tools pair no longer fits.

The nm side is unchanged. `contains` keeps its contract, but a needle that is not one of the searched texts would now probably be missed on the strings side, so the comment says it is only for those texts. Tests should check that every needle in both spans is found in the strings output and matched case-insensitively. They should also check that a failing strings run still produces the same hits.